Moving a font to the trash breaks when its name is near the file system's 255-byte limit. The trash record's name is the entry's name plus ".trashinfo", so a long name cannot be recorded and the move probably fails. Such files should still go to the trash. The entry should be shortened to fit, keeping the extension and never splitting a UTF-8 character, and the record should keep the full original path so a file manager can restore the file under its real name. Separately, a file that lands in the trash's files folder just before the move must never be overwritten.

Today numberedName takes only the name and a counter. For n of 1 it returns the name unchanged; otherwise it puts ".2", ".3" and so on before the last dot, or at the end when there is no dot or the only one starts the name. Nothing bounds the length. The loop then opens info/entry.trashinfo with O_EXCL to claim the name. For a font whose name is already around 250 bytes, that record name goes past what the folder allows. The open probably fails with ENAMETOOLONG and the move ends in an error. The entry name itself is also unbounded, and the ".2" suffix makes it worse.

The fix is to give numberedName a room argument and shorten the stem to fit. Room is the smaller of the files folder's limit and the info folder's limit minus the ten bytes of ".trashinfo". I read each limit with pathconf(_PC_NAME_MAX) and fall back to 255. I cut the stem rather than the extension, because the extension is what identifies the font. When I cut, I step back past UTF-8 continuation bytes so a character is never split. There is one degenerate case: a name whose "extension" is so long that it plus the number fill the room, such as "x." followed by hundreds of letters. For that I treat the whole name as stem and cut it, because keeping that extension would leave no stem at all. The record already stores the full encoded path, so restoring still works after the cut.

The second problem is in how the move is done. After claiming the record, the code calls lstat on the target, and only if nothing is there does it rename. rename replaces whatever is at the target. So a file or link that appears between the lstat and the rename gets overwritten. I want a rename that fails with EEXIST instead. renameat2 with RENAME_NOREPLACE does exactly that. Where it is unsupported (EINVAL, ENOSYS, ENOTSUP), I use link followed by unlink, because a hard link never replaces anything either. If link itself is refused, as on FAT, the only option left is to lstat and then rename, and I accept the small window there. This belongs in the platform files layer next to renameFile. It returns an errno instead of throwing, so the trash loop can release its record and move on to the next number on EEXIST. A dangling symlink must count as taken, which is why the check uses lstat and never stat.

I also need to declare the new function in the files header, including its contract: 0 when moved, EEXIST when the name is taken, otherwise the errno of the failure, with EXDEV across volumes. The trash source needs <algorithm> for std::min and std::max, and the test file needs the files header, <QFileInfo> and <cerrno>.

For tests, a table of long names checks the exact entry names for a first move and for a clashing second move. One case is 242 ASCII bytes plus ".ttf". Another is 121 é characters plus ".ttf", where each cut has to step back one byte. The third is the long-extension case. Each case then reads the record back, checks that the decoded path equals the original full path, renames the entry back, and compares the content.

A separate test of the rename helper checks three things. EEXIST comes back for both a regular file and a dangling link, and both are left untouched. A move to a free name succeeds. A second move of the now-missing source returns ENOENT.